Once a merge, unmerge or transform run has rewritten the workbooks in a folder, the window gives no way back. If someone picks the wrong folder or the wrong options, the only fix is whatever copies they made themselves. The main window needs an undo button next to Stop and Details. It should ask before doing anything, saying how many workbooks will return to their originals and how many were edited since and will be left alone. It should say plainly when the folder has nothing to undo. It must not be usable while a run is going.

Right now StartRun sets the report path in runOptions, remembers the form and hands off to a fresh worker. Nothing is kept of the workbooks it replaces. SetRunning switches Transform, UnMerge and Stop on or off, and turns Details off when a run starts. The cause is simple: the window never asks the worker to keep the originals, so there is nothing to restore from. I'll set runOptions.keepOriginals to true in StartRun so that every run started from the window can be undone. Making it a checkbox would just give people a way to end up with no safety net. I still need to check that the worker and the backup code actually honour that flag.

The restore logic belongs in the history module, behind PlanUndo and UndoLastRun keyed by folder, not in the window. The window's job is only to validate, ask and report. The flow is: check that the source path is a directory, using the same wording as the other handlers. Call PlanUndo. An empty run id means there is nothing to undo, so say so. Otherwise build a question from the run's start time and the restorable count, and add the changed-since count when it is not zero. This needs a yes/no dialog, so UserDialogs gets a Confirm method. StandardDialogs answers it with a QMessageBox question, and ScriptedDialogs records the question and returns a scripted answer.

Between the confirmation and the restore, a workbook may be opened by another program. So UndoLastRun takes IsOpenElsewhere, and the window reports what was restored plus a single "left" count covering both the changed-since and the failed workbooks. The message goes through on_ShowDisposingFile, the same way run status reaches the status line. The button also has to be disabled in SetRunning while a run is going, because undoing under a live worker would fight it for the same files. The form needs pBtn_Undo placed between the spacer and Stop, and the layout test must change to match.

The test should pin three things. First, clicking undo on a fresh folder shows the "nothing to undo" message. Second, after a backed-up run replaces a.xlsx, answering no leaves the file changed, while the question still says one workbook will be restored. Third, answering yes restores the file and the status reads exactly that one workbook was restored.